The source does not match the project's formatting style. In TCoverageTracker::Finish, one statement runs past the column limit and another is wrapped when it would fit on one line. These lines should be reformatted, with no change in behaviour, so that the formatter's check passes and later edits stay clean.

In Finish, the line that turns a loss's sample count into milliseconds goes past the column limit. It computes the value as llround of Samples times 1000 over rateHz, and the formatter wants the initializer moved to the next line after the equals sign. The std::sort call with its comparison lambda on At is split over two lines, yet it fits on one, so the formatter joins it. Both are pure layout changes. The arithmetic, the cast to TTimeMs, the comparator and the edge sweep that follows keep their meaning.

The other files in the project have the same kind of problems, such as aligned trailing comments, wrapped ternaries and long test strings. Those should be fixed by the same formatter run rather than edited by hand, so the whole tree is consistent. No new test is needed, because behaviour does not change. The existing coverage tests should still pass, and the formatter's check should report nothing.